On high-DPI displays, and when a window moves to a monitor with a different scale, the symbol palette stays at its 96-DPI size and position. Its buttons and symbol glyphs look tiny and out of step with the scaled main window. The palette should scale with the window's DPI like the rest of the UI.

Today the palette window and its buttons are created at fixed places given in 96-DPI pixels. The symbol buttons share the one symbolFont handed in at Create. Nothing repositions them or rescales the face when the DPI differs from 96 or changes. The main window is gaining a WM_DPICHANGED handler and a PlaceControls step, so the palette needs an entry point it can call with the new DPI. I'll add Place(dpi), which scales every stored coordinate with MulDiv(length, dpi, 96). I'd rather scale at placement time than keep a second table of scaled positions.

The symbol face is not ours to resize. I'll read its LOGFONTW, scale lfHeight, and create a new face held in an owned GdiObject. At 96 DPI no copy is made and the shared face is used. A button must be pointed at the new face before the old scaled face is released, so the swap comes after the loop. Buttons whose current font is neither face, and which are not symbol buttons, keep their own font. A test should pin the scaled positions at 144 DPI, and show that no scaled face exists after going back to 96.